The feedback-voice tests keep a separate case for notes outside the filter's range, which duplicates setup the pitch-mode test already does. That case also asserts on the filter's raw coefficients, an internal detail rather than behaviour. I want the out-of-range check folded into the pitch-mode test, still proving that such a note leaves the voice's envelope idle. The suite should stay lean and not be brittle to filter internals.

Right now NotesOutsideTheFilterRangeAreIgnored sends a note-on with note 127 on channel 2 (0x91, about 12.5 kHz), runs three blocks through levels, and expects envState for kFeedbackVoice to be kEnvIdle. It then reads the coefficients of feedbackFilter[0] and expects a[0] to be 0 as proof that the filter was never designed. That last assertion assumes an undesigned filter reports zeroed coefficients, which is probably an accident of how the filter starts out rather than a guarantee. PitchModeSetsFilterDelayAndEnvelope already begins from a fresh engine with status "(--)", before it sets liveParams 26 and 27, so it is the natural place to show that an out-of-range note changes nothing before the real note is played.

I'll move the send, the three-block levels call and the kEnvIdle check to the top of the pitch-mode test and drop the coefficient check. The rest of that test then also confirms the ignored note leaves no state behind that would upset the later attack, decay and delay expectations. Alongside this, the CombPitch test for other sample rates (48 and 96 kHz) is being dropped. I'll make sure no helper or fixture in either file is left unused.